Round categories and scoring modes are compared as bare literals spread across the quiz code. Examples are the string "5" for the all-answer round, and scoringMode == 0 or 1 for the summed and averaged modes. These checks are easy to get subtly wrong. Some trim the category and others don't, and the meaning is hidden. The all-answer round's checks should use named, shared meanings, with unchanged behaviour, so they read clearly and stay consistent with the rest of the quiz.

AllAnswerRound uses raw literals in two places. In takeAnswer it refuses an answer unless category() equals the literal "5". In judge it treats a score as recordable only when scoringMode is 0 or 1, and it passes scoringMode == 1 to addRoundScore as the averaging flag. Nothing names what "5", 0 or 1 mean. Elsewhere two callers trim the category before comparing, so the same question is answered slightly differently in different files. I'm moving these checks onto the shared helpers in core/contestvalues.h: isCategory with RoundCategory::AllAnswer, and isScoreMode with ScoreMode::Sum and ScoreMode::Average. I'm not adding another local constant, because the helpers are the single place that defines these values. ScoreDesk, QuestionSession, the question board, BuzzerConsole and the wired control are being moved to the same helpers.

category().toInt() still goes to addRoundScore as-is, because the recorder stores the numeric category. One thing needs a look: whether isCategory trims its input, since that could change behaviour for a padded category. Tests should pin down three things. An answer is accepted only in the all-answer category and rejected in others. Scores are recorded only in the Sum and Average modes. The averaging flag is true only for Average.